The code uses two brace styles. Function and constructor bodies open on their own line, but the rest of the code keeps braces on the same line. Long lines also run well past the width other sources use. We want one consistent layout across the presenter, the workbook writer and their tests: attached braces and wrapped long lines. Behaviour stays exactly as it is. A uniform style makes reviews and diffs easier to read.

In this file, DesktopPresenter's constructor, OpenOnDesktop, open, Hold::~Hold and present all put their opening brace on a separate line. Class bodies and the try/catch blocks already attach theirs. The Japanese notice in open is one string literal, and it makes the longest line in the file. I attach the braces to each signature and collapse the constructor's empty body onto its initializer line. I split the notice into two adjacent literals inside QStringLiteral. Adjacent literals concatenate after the macro expands, so the message text and the %1 placeholder for the native path stay the same. The Hold destructor's logic, with the decrement of holds_, the early return and the exchange of held_, stays as it is.

The same style goes through the companion files. That means the header's constructor declaration, the writer with its switch cases, FormatKey::packed and the Failure throws, and both test files. Doing it all at once, probably with the project's formatter, avoids a mixed codebase. Reflowing by hand would invite drift. Nothing here needs a new test. The existing suites should pass unchanged, and the presenter test that collects notices confirms only that no notice is given when opening succeeds.